On Windows, the step buttons next to the edit fields take the keyboard focus the moment the mouse goes down on them. If a field is being edited, that commits it, and when the focus goes back the press is cancelled, so the step is lost. Clicking a step button should leave the focus where it was and count as a click only when the button is pressed and released over it. Separately, the port drop-down's open list should show a fixed number of plain-text entries at a fixed height.

Today Win32SpeedButton is a native BUTTON: Command(int code) receives the click notification, and Intercept is where I can change its messages. The problem is the BUTTON itself. It takes the focus on mouse-down, which commits the field being edited and cancels the press when the focus returns. Swallowing the mouse-down in Intercept would stop the BUTTON from tracking the press at all, so I would be fighting the control. I'd rather make the step button a window class of its own that never takes the focus. Then I track the press myself with two flags: tracking_ means the left button went down here and is still held, and pressed_ means it is drawn sunken, which is tracking plus the pointer inside. PointerInside and SetPressed handle moves, and Release fires the click only if the pointer is over the button. The cases to get right are: dragging out draws it raised, dragging back draws it sunken again, releasing outside does nothing, and losing the mouse capture probably has to cancel tracking. Drawing is mine now too. Draw(HDC) puts the caption, kept in caption_, centred in its text colour over the parent's face, and also serves WM_PRINTCLIENT. Command goes away.

For the port list, Win32ComboBox takes a DrawItem override that draws items as plain text at a fixed height. The version 6 list takes the visibleItems count, not the height reserved for it, so I pass the count. A test should click a step button while a field has the focus and check that the focus stays there and that one click registers.